The history file reader takes the first value on the first line and quietly ignores anything after it. So "1.00E+07 2", "1.00E+07,", "1,5E+05" or "1.00E+07 histories" are read as some number instead of being refused. A mistyped or decimal-comma file can then run a different number of histories than intended. Such lines should fail with an error that names the file and the line.

As documented, read_history_file takes the first value of the first line in free format and fails only when that value is not finite or not below 2^63 in magnitude. Anything after the value is probably dropped. That is how "1,5E+05" can become 1: the comma acts as a separator. I want the rule to be that the number stands alone on its line, with only blanks allowed after it. A stricter number grammar would not catch "1.00E+07 2", so the check belongs on what follows the value. I'll state the rule in the header comment next to the existing finiteness condition.

The edge cases need care. Leading blanks, trailing spaces and tabs, and the CR of a CRLF ending must all count as blanks. A file with no final newline must still read. Lines after the first must stay ignored. A test should pin the accepted forms to exact floats, such as 1.0e7f and 123000.0f. For each refused form it should expect a lumora::FileError whose message contains the file path, ": line 1: ", and an opening quote, so the user sees the offending text. The ScratchDirectory and WriteText test helpers, and a file_error.h include for FileError, are what the test needs.